Draws of a handful of small triangles or quads are slow. Every such draw wakes all the pipeline workers and waits for them, even when the whole draw covers only a few pixels. The hand-off then costs more than the drawing itself, and scenes made of many tiny draws suffer for it. Small triangle and quad draws should be rendered on the calling thread when that is cheaper. Larger draws should still be spread over the workers. The picture must stay identical for every pipeline count.

Today the constructor creates the set-up queue only when pipelineCount reaches SharedSetUpFrom. Draw checks whether setUps is null and, if so, sends triangles and quads straight to _RunOnPipelines. With fewer pipelines, every pipeline transforms and sets up every primitive itself. Either way, each draw posts a job to all pipelines and waits. For one 8×8 triangle that wake-up and join is the whole cost.

I want the caller's thread to set up the primitives of a short round and measure them. If they are small, it rasterizes them alone. To do that it needs a queue to set up into, so I will always create the queue. Whether pipelines fill from it then becomes a separate flag, passed alongside the queue, and it still depends on SharedSetUpFrom. Draw drops its null check and keys only on kind. For a round of at most SmallDraw primitives, it asks the last pipeline's DrawAloneIfSmall. That routine claims every set-up into the queue and sums BoundingPixels. If the sum is within SmallDrawPixels, it fills all rows with thread index 0 of 1 and returns true.

Otherwise the set-ups wait in the queue and the round goes to the workers. The non-sharing fill path recomputes them itself, and the sharing path finds them already claimed, so nothing is lost.

The bounding-box count is a cheap upper bound on the pixels a draw fills. A round of zero never takes the shortcut. The early return only happens on a short round, so it probably only ever ends a draw that fits in one round. I should confirm that capacity always exceeds SmallDraw.

The test interleaves large two-triangle draws among tiny ones. Those large draws must fall back to the workers, and the picture must match across pipeline counts.